Stopping a listing job should leave nothing running behind it. Once the user stops after the current page, the seller listing must not quietly go on to request the next page from the site. Any page already in flight should be given up, so the next listing run starts clean and reads in full.

The listing test already checks that stopping ends the job after the current page, that the log says 80 items were read, and that no "正在读取第3/" line appears. A log check alone cannot catch a fetch that runs ahead. Listing pages are now fetched one step ahead on another thread, through the fetch-ahead helper. With that in place, page 3 could be requested from auction_list.htm in the background while page 2 is being parsed, and stop would never show it in the logs. So I also want to ask the simulator which requests it received on that path and count the targets containing "&page=3". That count should be zero.

The fetch-ahead must be abandoned when stop is seen, and not merely dropped. Abandoning also keeps a stale page from leaking into the next run. The test that follows, where the next run reads all 400 items, pins that down. The helper's own unit tests cover ordering, abandonment and errors.